When I use Save As and pick a symbolic link that points to the document's own file, the save should just work. The panel asks once whether to replace the file the name leads to, and that is expected. After that, nothing should say the file "has been changed by another application", because no other program touched it. The new content should go into the real file, the link should stay a link, and no hidden temporary files should be left behind. The window should then take the link's name. Later plain saves should keep writing through the link.

Saving guards against clobbering another program's edits by comparing the file on disk with the version the document last read or wrote. That comparison uses the entity tag passed to FileWrapper's write. When the destination is a different name, the save probably treats it as a foreign file. It is then compared as if it were unrelated to the document, or its entity tag is checked against a mismatch. The exact path that produces the complaint still needs a look. Either way, a link whose target is the very version read gets reported as changed, even though it is the same file.

I want the identity test to follow where the name leads. If the name resolves to the file whose state matches the version read, it is the document's own file. Then nothing is asked, and the write goes through the link. This is the same rule that already keeps a symbolic link in place on a normal save, so I'd extend that rule rather than add a special case to Save As. A special case in the app layer would miss the mirror situation. In that case the file is moved and a link is left at the old name, and a plain save goes through the link. Handling it in the write covers both. The check must stay strict. If the target changed after the version read, writing through a link to it still raises FileChangedError and leaves the other program's content alone. It must also not leave a temporary file next to it.

In the unit tests for the document file, I'll write through an alias and confirm the real file got the content and the alias is still a link. Then I'll move the file, leave a link in its place, and write through that. Next I'll change the moved file behind the writer's back. A write through the alias using the last written tag must then throw and leave "theirs" intact, with exactly three entries in the folder.

In the app save tests, I'll drive Save As onto the alias and confirm the replace prompt. Then I'll check four things. The title becomes alias.svgquarvel. No "changed by another application" window or log line appears. The alias remains a symlink, the document holds the new text, and no hidden files remain. A following ctrl+s under the alias's name must also land in the real file. The test file's header comment listing the covered scenarios gets this case added.